The sample timing in zem's profiler reads ticks and tick frequency through zem's own platform counter helpers, while the shared base library offers a high-resolution clock for the same job. Two timing sources mean duplicated platform code and the risk of different numbers from different parts of the product. The sample push/pop timing should use the shared base clock, so zem stops depending on its private counter helpers for this. Recorded per-node microsecond totals and call counts should behave as they do now.

Right now `Samples::push` and `Samples::pop` each read `counterNow()` twice: once to feed `elapsedUs`, whose result, the time since `lastStamp_`, the caller adds to the current node's `total`, and once to reset `lastStamp_`. `elapsedUs` divides by `counterFrequency()`, splitting the sum as `(d / freq) * 1000000 + (d % freq) * 1000000 / freq` so long gaps stay inside 64 bits. These helpers probably come from zem's platform header, which other files are dropping in favour of a threads-only header. That makes the timing calls in this file the part still tied to it.

I will add a small file-local `now()` that casts `vekt::base::highResTicks()` to `int64_t`, and read the frequency in `elapsedUs` from `vekt::base::highResFrequency()`, cast the same way. The microsecond arithmetic and the two reads per call stay as they are, so totals are built the same way from a different source. I am not going to keep a wrapper in zem that just forwards to the base clock, because that would keep the duplication I want to remove. Because the helper is called `now`, the `elapsedUs` parameter that is also named `now` would hide it. I am renaming that parameter to `stamp` in both the definition and the declaration in the class header. The split arithmetic still relies on the frequency being non-zero, which the base clock probably guarantees, though I should confirm it.

Tests should show that after a push/pop pair the node totals are non-negative and in the expected range, that call counts are unchanged, and that the existing profiler tests still read back valid cpu frames.